The framework cannot survive a window resize today: an out-of-date swapchain can only be fatal, and there is no supported way to rebuild it. Tearing down to start over has traps. An image left acquired is never given back, so a later hand-over of the same swapchain can wait for ever. The window has to outlive the tear-down. The docs demand that buffers and images go first. Misuse also goes unreported: too few compositions, recording after the end, and frames after a failed acquire. I want a documented, working re-creation path and clear fatal errors for these mistakes.

Today `gfxDestroyFramework` waits for the device and buries the graveyard. It then calls `uninstallHotReloadingKeyCallback`, which, going by the old header, puts the window's previous key callback back through GLFW. So the window must still exist at tear-down. Nothing handles an image that `gfxWaitForNextSwapchainImage` acquired and no present gave back. `gfxInitFramework` checks handles, extents and formats, but it never checks that there is one composition per swapchain image, although the acquired index picks the composition. The frame protocol tracks only whether an acquired image awaits its present. It does not know whether the command buffer is recording or whether the last acquire threw.

The need comes from resizing. The header says the framework never re-creates the swapchain and tells callers to fix the window size. Yet tear-down followed by a new init is already almost a re-creation. The swapchain lends out only a few images, so one kept acquired across the tear-down is gone for good. The old docs also say buffers and images must be destroyed before `gfxDestroyFramework`. That would force a caller to rebuild all geometry just to change the swapchain, when those objects really belong to the device.

I'd rather not make the framework re-create the swapchain itself. The caller owns the swapchain and the depth images, and the header is built around hand-over. So I will write a step-by-step recipe in the frame-protocol comment: destroy your pipelines, tear down, wait out a minimised window, create the new swapchain with `oldSwapchain`, make new depth images and compositions, then init again and rebuild pipelines. I will make tear-down present any leftover acquired image first (`presentAnImageLeftAcquired`). If commands were submitted, it shows them; otherwise it draws an empty cleared frame and drops commands that were begun but never ended. An out-of-date or lost surface during that present is not an error, and it is the one exception the framework catches. After a fatal error GLFW is terminated, so nothing is presented.

For the key callback I considered keeping the restore. But a caller that destroys the window first would have GLFW write into freed memory. So `switchOffHotReloadingKey` will make no GLFW call at all. Our callback stays installed and simply forwards every event to the previous one. I will also document that installing your own callback afterwards silently replaces ours.

The frame state needs two more pieces: `mFailedAcquireResult`, so every later frame call is fatal and names the error, and `mFrameCommands`, so an end without a start, a second end, `gfxCmdBindPipeline` on the frame's buffer, and `gfxBindDescriptorSetToPipeline` after the end are all fatal. A `vkCmd*` call of the caller's own cannot be caught, and I will say so. `testSwapchainImageCount` will compare against `getSwapchainImagesKHR` and name both counts. The docs for the swapchain config, init, tear-down, pipeline binding and image lifetimes all change. I will also spell out the threading rule, including that the validation callback may run on another thread.

Tests will run out-of-turn frame sequences in a time-limited child process. This pins that each sequence fails fatally rather than hanging or crashing, including binds after the end. Another test will destroy the window before `appDestroyFramework` with hot reloading on, and expect empty stdout and a clean stop. I also want cases for a config with too few compositions and for a full re-creation cycle that finishes with no validation findings.